When a load needs room and the decode-ahead gives some back, it drops its most recent copies first. Their memory sits at the heap's top, so it goes back to the system and the load maps fresh pages. In frames that load many large files, this costs more than the decodes given up. The earliest copies should go first instead, so the load can reuse those pages.

Today `YieldAhead` walks `aheadCharges_` from the end toward index 0. For each entry it drops the decode through `decodeAhead_.Drop(i)`, returns the copy to `copies_` and the charge to `Budget()`, and stops once `given` reaches `bytes`. That frees the newest copies, which lie highest in the heap, so the asking load gets no reuse out of them. I am reversing the walk to run from index 0 upward, keeping the same stop condition. The two header comments need to match. The `YieldAhead` comment should say the first lines go first. The class comment's phrase "the last lines' first" I am rewording to "the last list's first". The reason for the new order belongs in the comment at the definition.

One thing still needs a look. With the backward walk, it did not matter whether `Drop(i)` or the charge bookkeeping erases entries. Going forward, an erase would shift indices and skip entries, so I have to confirm that entries stay in place until the loop ends. If `bytes` is zero, nothing is dropped. If too little is held, everything goes. A test should hold several ahead copies, yield less than their total, and check that the earliest ones are dropped while the later ones survive. It should also check that the amounts given back to `copies_` and the budget match what was dropped.